When a station file or one of its series files can't be loaded because its path is a named pipe or a folder rather than a regular file, users see only a generic "cannot be loaded" message, or nothing at all. The messages should say why the file was not read.

Every place that reports a failed station load formats the string table's kFileCannotBeLoaded text with the path. That happens in the document's add and site-of-interest paths, in the pooling group rebuild and in the station manager view. None of them say why the load failed. For series files, LoadSeriesTextFileOnly just returns non-zero, so a pipe or folder sitting where a series should be is treated like a missing file and passes silently. I want one static helper on CStation that takes the string-table message, checks the path with CReadOnlyFile, and, only when IsNotRegular, drops the trailing period and appends DescribeProblem. All the callers then share it instead of each duplicating the formatting.

For series, LoadSeriesTextFileOnly has to report which path it actually tried, so it gains an out parameter. LoadSeriesTextFile then adds a load warning only when that path is not a regular file. A plain missing file must stay quiet. Tests should check that a missing path gives the unchanged message, that a fifo or a directory gives the extended text, and that a fifo in place of a series file yields exactly one warning.